When a window paints its background with the inherited-background mechanism, there is no shared rule for which child controls the painted background should still cover. Statics, tab controls, track bars, group boxes, check boxes and radio buttons show their parent's background through. If they are clipped out, the spots under them are left unpainted, and each caller ends up hand-writing its own class checks. A ready-made filter is wanted that callers can pass when excluding visible children.

Today ExcludeVisibleChildren takes an ExcludeChildFilterFn that returns true for children the parent should keep painting over. Any caller that wants the usual "transparent" controls left painted has to write that filter itself. I want one static member on the paint manager with the same signature, so it can be passed directly. It reads the child's class name with GetClassNameA into a small buffer and compares case-insensitively. It returns true for "static", "systabcontrol32" and "msctls_trackbar32". For "button" it looks at the low four style bits and returns true only for the check box, three-state, radio and group box styles. Push buttons keep their own opaque face, so they stay excluded.

The definition goes beside PaintBackgroundByAncestors, and the header comment lists the covered controls. I still need to look at which callers should switch to it. A test should check that a push button and an edit child return false and the listed classes return true. It should also check that BS_AUTORADIOBUTTON and BS_GROUPBOX are matched through the 0x0F mask, and that class names match regardless of case.